When a message's audio has just been fetched and stored, the app records the message's timestamp right away. Writing that timestamp waits for the disk, so the message reaches the speaker later than it needs to. The timestamp should still be recorded for newly stored audio, but only after the message has been queued to play or set aside. Nothing else about the handling should change.

In messageAudioFetched, when the message has no audio yet, I insert a QNMessageAudio. When the message's timestamp is positive, I call MainAppDelegate::updateTimestamp on the spot. Only after that do I check isWaiting and hasTurnBefore and call queueNextMessage. Writing the defaults blocks on the disk, so that wait sits in front of playback. The fix is to remember the timestamp in a local optional and raise it at the very end. By then the message is either queued for the speaker or, if it was cancelled, set aside with postCancelled sent.

To make that single exit point work, I turn the early return in the cancelled branch into an if/else with the hasTurnBefore check. That way both paths reach the final update, and a cancelled-but-kept message still has its timestamp recorded, as it does now. The earlier returns, for an unknown message or a failed store, still return before anything is stored, so no timestamp is raised for them. If the message already had audio, storedTimestamp stays empty and nothing is written, which matches today's behaviour. A test should pin down three things: the timestamp is updated exactly once for a newly stored message, in both the playing and the cancelled cases; it is not updated when the audio already existed; and queueNextMessage runs before the update.